The shared test helpers make every test file turn a shown message box, or the texts of a list or drop-down, into something comparable on its own. For example, the shell tests use an ad hoc "title: prompt (icon, buttons)" format. I want one common way to read back the last box, default button included, and a list's items. That way assertions stay short and alike across test files.

The recorder that captures message boxes only exposes Shown(), Count() and Forget(). So each test builds its own string. The shell test's OneBox also reads the box only when exactly one was shown, maps icon and button codes to words, and never looks at the default button. I'll add a Last() method to the recorder that formats the most recent request as prompt, icon number, title, buttons number and default button, joined by '|'. It returns an empty string when nothing was shown. Plain numbers avoid keeping name tables in sync with the enums, and the one-line form fits expected constants like "Invalid Password, try again!|3|Login|0|1".

Further down, just before BytesOf(), I'll add a free Items() that walks ListCount() and List(i) on an IListItems and returns a QStringList. That needs the ListItems header. The shell test then replaces OneBox with Last() inside its Type helper. Tests should pin the exact field order, the empty result when no box appeared, and that Last() reports only the latest box when several were shown.